Every drive operation's name is an open data field that any caller can read or overwrite. Callers such as the command-line tool, the Windows transport test and the pty test should only be able to read the name. That keeps the operation table's names fixed and leaves the struct free to change how it stores them.

Today callers read `op.name` directly. The command-line tool prints it with `%.*s` using `size()` and `data()` and passes it to `Fail`. The transport test's `RunOperation` takes `substr(5)` of a write's name and prefixes "Read" to find the matching read. The pty test uses it for failure messages and compares it with the traced `operation`. So the field is probably a string_view-like type. Making the field const is the option the struct itself suggests, but it would probably get in the way of assigning or rebuilding table entries. A read-only accessor, `Name()`, avoids that and hides the storage.

Every reader has to switch to `Name()`, including any I haven't opened yet. I still need to check the other places that use `DriveOperations()` and `FindDriveOperation`. The accessor must return the same text with the same `substr`, `size` and `data` behaviour. Otherwise the "Write"/"Read" pairing and the trace comparison would silently break. The existing tests should keep pinning two things: the traced operation equals the operation's name, and every write finds its read by that name.